The signal-object test matrix today only runs against the native Linux modules in the module directory. On hosts that also load macOS bundles, those bundles never go through the same checks. Only some object classes are delivered as macOS bundles, so the matrix should be able to run against the bundle folder as well. In that case it should cover only the objects whose class exists as a bundle and skip the rest, rather than failing on objects that were never built.

Right now `module_kinds` has a single entry, `native` from `MX_MODULE_DIR`, and `signal_cases` crosses every kind with every entry in `signal_objects` unconditionally. I want the same source compiled once per kind. When the build defines `MX_MATRIX_BUNDLE_CLASSES`, the single kind becomes `macos_bundle` rooted at `MX_TEST_BUNDLE_DIR`; otherwise it stays native. A bundle run can't assume every class exists, so each `ModuleKind` gets a class filter, stored as a comma-delimited string with leading and trailing commas. A null filter means all classes. I'm using `#if` instead of listing both kinds side by side because the bundle kind only makes sense where the host loads bundles and the build supplies those macros.

The filter takes the class from the object's box text, up to the first space. If there is no space, `find` returns npos and `substr` keeps the whole string. It searches for ",cls," so that a class name that happens to be a prefix of another class can't match it. The build files still need a look, since they must define both macros and register the second test binary. A test should check that a bundle run only produces cases for the listed classes, and that the native run is unchanged.